The free-axis search still ranks its results only by raw match score. Candidates should be ordered best-first by a judged confidence instead, because the match alone is not a reliable measure of which axis is best. The ordering test should check the same thing.

Right now the AxesAreDistinctAndBestFirst test walks the result of FindFreeAxes(image, 5) and requires each axis's score to be no greater than the one before it. That encodes the current rule: axes come out sorted by raw match score. I want the order to come from a judged confidence, so a strong match that is a poor axis no longer lands first. Once the search sorts by confidence, the score can rise from one entry to the next, and the existing check would fail even though the ordering is correct.

So the test should compare axes[i].confidence against axes[i - 1].confidence using the same non-increasing check. I'll add a comment saying the match alone no longer sets the order. The distinctness checks stay as they are: no two axes may share both angle (within 1.0 via AngleApart) and centre (within 1.0). Ties in confidence are still allowed. The FreeAxis struct probably needs a confidence field, and FindFreeAxes has to fill it and sort by it. Both still need a look.